When an inline element with tag markers wraps across several lines, every piece currently draws both a start marker and an end marker. The start marker should appear only on the first piece and the end marker only on the last. Otherwise a single span looks like several separate elements.

In MarkerBoxes, the start box is built whenever sw is positive and the end box whenever ew is positive. Those widths come from the element's marker sizes, so they are the same for every piece a wrapped inline element is split into. Layout may also leave room for a marker on a piece where it does not belong, so widths are not a reliable signal. Because of this, every piece gets both boxes. I will ask the piece for its wrap state, using WrapStateOf only when m_inline is set and zero otherwise. I gate the start box on ShowsLeftEdge and the end box on ShowsRightEdge. A state of zero should leave a piece that does not wrap, and any block, showing both markers as it does now. I still need to confirm that ShowsLeftEdge(0) and ShowsRightEdge(0) both return true.

The test lays out a span at a narrow width, 150, so that it wraps into at least three pieces. For each piece it calls MarkerBoxes and checks that the start box is non-empty only for the first piece and the end box is non-empty only for the last. This covers the middle pieces, which should show neither marker. To support the test, MarkedDocument needs a width parameter.